The HID reader's request servicing has to build and run against the real device-request module, which is now always included instead of a local fallback. Today, when the reader finishes an auto-calibration, sleep-interval, incremental-info or cap-LMD request, it reports only the request kind and the outcome, never which board did the work. With several boards connected, each completion should be tied to the device that claimed the request, so one board's result cannot finish or overwrite another board's pending request.

Right now ServeRequests asks DevReq_IsMine(kind, comNo) before it handles each request kind, so claiming a request is already per device. Completing it is not: every DevReq_Done call passes only the kind and the outcome. That matched the old fallback declaration in the stub header, which is now gone. The header pulls in the real device_requests.h every time, and that header probably declares DevReq_Done with the device number as well, the same way SaveHIDCalibrateInfoToFlash_Done already takes seq and comNo. So the calls need to pass the reader's comNo.

I could keep a two-argument overload or a thin wrapper so these call sites stay as they are. I won't: the whole point is that the request module can check the completion against whoever claimed the request, and a wrapper would have to invent a device number. Passing comNo, which is already in scope and already given to IsMine, is the direct fix. Apart from the extra argument, every path keeps its outcome. Auto-calibration reports 0 or -1 from the config write, or 0 in its else branch. Sleep passes HID_WriteFlashSleepInterval's return through. Incremental info maps to 0 or -1. Cap-LMD reports 0. Any other DevReq_Done callers in the project still need a look so they pass a device number too.

A test should set up two device numbers, let one claim each request kind, and check two things. First, a completion from the claiming comNo clears the request and records its outcome. Second, a completion carrying the other comNo does not touch it. The test should also cover the auto-calibration else branch and the failure mappings to -1.